Several geometry files still work out point distances and vector lengths by hand with std::hypot on x and y parts, and each test straightness on its own. Tidy this so the repeated geometric checks read plainly and work the same way everywhere, with no change in behaviour.

In SortedCuts, the lambda `same` decides whether two cut parameters are one cut. It takes the points at a, at b and at the midpoint, then checks that pa to pb and pa to pm are both within tolerance. It spells each distance out as std::hypot of the coordinate differences. The same hand-rolled pattern shows up in LeavingDirection as a length computation. Elsewhere, a file-local IsStraight helper is being moved onto Cubic as a member. My plan is to call a shared Distance(Point, Point) here, alongside a Length for vectors. That keeps the intent readable and keeps every file on one definition.

The comparisons must stay exactly as they are: `<=` tolerance for both checks, and the same three sample points. Only the spelling of the distance changes. I still need to confirm that Distance exists in the geometry header this file includes, and that it is the Euclidean distance computed through hypot. If it used a squared distance, the tolerance comparison would quietly change. The existing tests on merging nearby cuts should pass unchanged. A case with a cut pair exactly at the tolerance distance would pin down the inclusive bound.